The end-to-end ear-player tests, WonByEar and LostWithoutACue, skip themselves whenever the scripted virtual machine's sleep does not land on the 64 Hz tick grid. Today that means they silently report "skipped" and never check that a blind player can win or lose a game. They should always run and give a real pass or fail, so a regression in timing or in the player's behaviour shows up.

Right now each of the two parameterised tests begins with a guard that calls machineKeepsTheGrid(). That helper builds a scripted::ScriptedPlatform, sleeps for 1 unit and checks whether now() has reached at least 15. If it has not, the test calls GTEST_SKIP with the message that the virtual machine's sleep is not on the 64 Hz grid. The helper's comment explains the reason: the ear player depends on real game timing, where a monster gives 37.5 s at the first level rather than 2.4 s, and that only holds if a tick lasts a 64th of a second. A skip conceals exactly the failure these tests exist to catch. I expect the scripted platform's sleep is now, or is being made, faithful to the 64 Hz grid. That still needs a look in the support code so the tests do not begin failing instead.

So I am removing the guard from both tests, deleting the helper, and dropping the scripted_platform include, since nothing else in this file seems to use it. Once that is done, the tests themselves pin the timing down. If the grid is wrong, the monster timing is off and WonByEar fails loudly instead of being quietly skipped.